Launching the driver with a helper-client switch currently does nothing useful: the helper-client mode reports that it is not available. Helper commands such as show, go, break and breakpoint actions sent from the IDE side should reach the running driver, so this mode needs to actually work.

Right now the mode class stubs RunHelperClient to return kExitModeNotAvailable, the same as the install, uninstall and profile modes. The helper channel now knows the helper message texts and their command numbers, and it has a server side. So the missing piece is the client entry point. It should take the switch text, read the port the driver listens on from the settings, and forward the command. I'll call rhvtl::RunHelperClient with the switch text and DriverSettingsPath(). That keeps the mode method a thin adapter, the same as RunMainWindow. It also avoids reading ini values here, because the channel code owns the Helpers port lookup. I need the helper_client and ini headers for that.

Edge cases live mostly in the client. If the switch text is unknown, it probably should not send anything. If no driver is listening, the client should exit with a clear code and not hang. The other modes stay as stubs.

Tests should pin down that a known switch reaches a listening server on the configured HelpersToDriverPort and maps to the right command number, for example clear all being 6. To make that easy, the repeated settings-file setup in the SelectButton tests moves into a shared helper that writes the shipped settings.